The About box, titled "표준시 정보", always uses a fixed 10-point font. It ignores a desktop set to larger text, even though the other dialogs now follow that setting. At higher scales it can also open partly off the screen. It should stay one point above the other dialogs and should always open fully inside the screen where its caller places it.

Right now the constructor hard-codes font.setPointSize(10) on a "굴림" font. Everything else is then sized from that font through BaseUnitsOf and DluToPixels, including the fixed dialog size. DialogFont() now returns the desktop point size with a floor of 9, so I derive the About box from it: DialogFont().pointSizeF() + 1.0, set with setPointSizeF. That keeps the usual 10 points on a default desktop and grows with larger text. It also matches what the world-time dialog does, instead of keeping a separate constant that drifts. With a bigger font the fixed size grows, so the caller's placement may push the box past the screen edge.

For that I override showEvent. The override calls FitInsideScreen only on non-spontaneous shows, so a restore by the window system doesn't move it, and then passes the event to QDialog. This matches the setup sheet. A header declaration and the QShowEvent include are needed. Tests should check that the font is one point above DialogFont at default and larger desktop sizes, and that a box placed near a screen edge ends up inside the available area.